The decode tool's test for a downstream reader that stops early demands that the summary report exactly 11004 bytes read. That count is not something the test controls, so the check is brittle. It should confirm only that the run ends cleanly with its one-line summary and no error.

Today the test pipes the decode tool into a reader that quits early and expects exit status 0, not 141 from SIGPIPE. It then requires stderr to begin with "oxidesk-decode: 11004 bytes read, ". Probably that number held only because of how output used to flow. The tool now seems to open a session stream with a header and summary once it has its input, so output reaches the closed pipe at a different point. How far input gets read before the tool notices is a matter of buffering and timing, not behaviour. Pinning an exact count would make the test flaky, or would force the tool to read a fixed amount.

What the test actually cares about is that the run ended early with its summary and nothing else. I'll keep the exit-status check. For stderr, I'll require the "oxidesk-decode: " prefix, the " bytes read, " phrase, and exactly one line: the first newline must be the last character. That rules out an extra error line next to the summary without depending on the count.